The grid model over a dataset treats every inserted or deleted row as a full reset. That makes views lose their selection and scroll position, and it re-reads everything. A single inserted or deleted row should reach views as exactly that one row. Whole-table events such as opening, or re-enabling controls, should still reset.

Today TDataSetModel takes its row count straight from Source()->RecordCount() and reads cells by their view row. Any insertion or deletion comes through DataSetChanged and becomes a reset. The links are going to gain per-row notifications, RowInserted and RowDeleted. Their default implementation falls back to DataSetChanged, so other links keep working. To use them here, though, the model must say beginInsertRows or beginRemoveRows while the dataset has already changed. Between begin and end, the views still expect the old rows.

So the model keeps its own FRowCount, set in Reset, and rowCount returns it. It also records the row that changed and a shift of +1 or -1. SourceRow maps a view row to the dataset's row during the announcement, and returns -1 for a row that was deleted. data then yields nothing for that row. I could instead announce before the dataset changes, but the link is only told afterwards. If a row index falls out of range, the model falls back to DataSetChanged. Tests should pin down that the views receive single-row insert and remove signals, that data stays consistent during those signals, and that CurrentRowChanged follows.